When a page such as the parameter footer or the extended I(q) page (radial.qtf/radial.ps) cannot be written or converted, nothing reports it. The viewer goes on showing a stale or missing page, and neither the user nor the log says why. Failures of this kind should be noticed, told to the person watching the log window, and should not stop the fit or the maps.

In this file, pagefooter writes "paramfoot.qtf" through writefile on k.W and ignores any failure. waterstate builds a WaterPage from only the page, graph and environment. So when the water code rewrites radial.qtf it has nowhere to record that the write or the qtf2ps step failed. The shared page bookkeeping lives in k.Xv, so that is where a failed drawing should be recorded.

I'll route the footer through the shared writefooter from pages/drawn.h, passing k.Xv and k.W, so footer failures are recorded the same way as other pages. For the water page I'll give WaterPage pointers to k.Xv and k.Run. The page code can then mark radial.qtf or radial.ps as not drawn for that run, and when it succeeds it can mark the I(q) viewer as drawn. I'm using pointers, not references, because other callers may build a WaterPage without that state. When they are missing, the page code falls back to printing on standard output. Other callers of WaterPage and of the old footer write need to be checked. A test should make radial.qtf unwritable and check two things: the fit coefficients still come back, and the run's log line names the file that was not drawn.